When the shared test helper cannot create or fully write a file, it records only a non-fatal failure. The test then runs against a missing or partial file and fails in confusing ways. Write errors should count as fatal, so tests can stop right there.

WriteWholeFile opens the path with fopen in "wb" mode. If that fails, it calls ADD_FAILURE and returns by hand. After fwrite and fclose it calls ADD_FAILURE again if either one fell short. Both are non-fatal, so HasFatalFailure stays false and ASSERT_NO_FATAL_FAILURE around a call does nothing. That matters more now that fixtures such as the mount-table and pattern-file helpers build their files through this one function instead of their own mkdtemp, fwrite and write code. I'll use FAIL() in both places. The function returns void, so FAIL is allowed, and it returns on its own, so the explicit return goes.

FAIL only leaves WriteWholeFile, not the caller. A constructor that calls it still goes on to things like kxSetMntTabPathForTest. Tests that care need to check HasFatalFailure or wrap the call, and the callers probably deserve a look. The messages and the strerror(errno) text stay as they are. A test could use EXPECT_FATAL_FAILURE on a path inside a directory that does not exist, to pin down that the failure is now fatal.